The sampling profiler's timer fires at a fixed period. When the thread being profiled runs in frames whose length is close to a whole number of timer periods, every tick falls at the same points in each frame. The profile then shows only those moments and misses the rest of the frame. The ticks need to come at irregular moments while still averaging the requested rate. That way each tick keeps standing for one period of time, and the profile covers the whole frame instead of a few fixed phases.

Right now startSampleTimer computes one period of 1000000000 / hz nanoseconds and puts it in both it_value and it_interval. The kernel then re-arms the timer at exactly that spacing, and onTickSignal just calls tickFunction. A fixed spacing phase-locks with any periodic work on the thread. If a frame is nearly an integer number of periods long, the samples keep landing at the same offsets within it, so the profile is biased toward those offsets.

I'll drop the kernel interval and arm a one-shot timer, then re-arm it from the handler after each tick. The delay is drawn uniformly from half a period to one and a half periods, so the mean stays at the period and a tick still counts as one period. I'm not reseeding the kernel interval periodically, because that would keep the ticks evenly spaced between reseeds. Doing the re-arm inside the handler needs two things that are allowed there. timer_settime is async-signal-safe. The random source has to be plain arithmetic with no locks or libc state, so I'll use a xorshift64 held in a global. I'll seed it from CLOCK_MONOTONIC nanoseconds multiplied by a golden-ratio constant and OR it with 1, because xorshift stays at zero forever once it gets there. periodNanoseconds moves to a global so the handler can read it. The handler re-arms only while running is true, so a stop during or after a tick does not arm the timer again. The stop path probably still needs a look to confirm it disarms or deletes the timer. The header comment should describe an average rate with jittered intervals.

A test should check that intervals always fall between half a period and one and a half periods, that the mean over many ticks is close to the period, that the seed is never zero, and that no tick arrives after the timer has stopped.